When a file is refreshed from the server, the download goes to a fixed ".download" name next to the file in use. That name can collide with another run. If the program stops mid-transfer, a partial file can be left behind. The replacement is also not known to be on disk before it takes the place of the old file. A refresh should never cost the working file, should leave no stray partial file, and should put the new file in place only once it is complete and written out.

Today replaceFromServer builds a sibling path by appending ".download". It removes any stale file there and lets ftpDownload write to that path. Then it renames the path over the local file, and on a rename error it removes it and reports "Cannot replace". The name is predictable and shared. Nothing flushes the data to disk before the rename, and if the process dies after the download starts, the ".download" file stays. The project already has a WorkingFile type, and other code is moving to it. It owns a file beside the target, commits it into place, and drops it otherwise. So I use it here rather than patch the hand-made name.

For that, ftpDownload needs an overload that writes onto an already open std::FILE*, keeps the stream open, and takes the local path only to name it in failures. The path-based ftpDownload can then be built on top of it. In replaceFromServer I report "Cannot create the local file" when the working file fails to open. A download failure passes through unchanged. Otherwise I commit with Durability::FlushedToDisk and map a failed commit to "Cannot replace". Tests should pin down three things: a failed transfer leaves the old local file intact with no leftover beside it, a successful one replaces it, and an unwritable folder yields the create error.